When a record list holds amounts in several currencies (TL, USD and so on), the spreadsheet export's footer adds them all into one total. That figure means nothing, and it no longer matches the grid, whose footer now keeps a sum for each currency. The export should give the same totals the screen shows: one footer row per currency, each total still a real number, with the currency written in the cell's number format ("1.234,00 TL"). A single-currency list should export as it does today. Amounts too large to hold should carry the grid's wording, not turn into blank cells or fallback text.

Right now `GridTableSource::addUpFooter` builds one footer row and works out each Sum summary on its own. For a Float field it adds up doubles. For Numeric and Integer fields it adds up `Money` over every row. If that overflows, it falls back to `m_model.footerText`. Count summaries write `m_rows`, and other types write the footer text. Because the export does its own arithmetic, it knows nothing about the currency column the grid model now takes through `setCurrencyColumn`. It would still print a single mixed total while the screen shows one line per currency. The "agree to the last digit" promise in the comment would break.

I don't want to teach the export about currencies a second time. Instead I'll ask the model for `footerSums(i)`, which brings the sums up to date by reading every row and returns them in the footer's order. Each `FooterSum` carries its currency, its `money` and `real` sums, and an `overflow` flag. That gives one source of truth. It also covers cases the old loop did not handle, such as a value the data layer cannot read, which the model now counts as an overflow of that currency. To do this I have to loop over `summaries()` by index rather than by range.

Putting the currency into the cell as text would be easy, but the totals would stop being numbers, and I'd lose the point of exporting numbers. A spare column for the currency would not line up with the grid's columns. So, when there is more than one sum, I'll build the cell's number format with the unit inside it, through `XlsNumberFormat::withUnit(pattern, unit)`. The unit comes from `GridModel::currencyLabel`, which also names rows that have no currency. With a single sum I keep `fromPattern` as before, so single-currency and currency-less grids look unchanged.

Several sums need several footer rows, so `m_footer` becomes a vector of rows. I'll grow them on demand with a small helper that fills each new row with blank cells. The first row keeps the bold format with a line above it, and later rows are bold with no line. Count and non-numeric summaries stay on row 0. Line 0 of each Sum gets `lineAbove`, and lower lines do not. An overflowing sum becomes `GridModel::overflowText()`, with the unit added when there are several currencies, so the reader can tell which one overflowed. `rowCount` for the footer then returns the number of rows, and `readRow` indexes into them. The member's declaration in the header has to change to match. The rule that an empty grid exports its captions alone stays as it is (`any && m_rows > 0`).

There is a related body issue. `cellValue` now returns null for an amount beyond its range, and `cellText` shows such an amount as `overflowText()`. Today `readCell` turns every null into a blank cell, which quietly drops that marker. I'll check `cellText` when the value is null and write it as text if it isn't empty. Ordinary nulls should still show empty text and stay blank, but I should confirm `cellText` really gives nothing for them.

A test should pin several things down. A grid with a currency column and rows in two currencies should export two footer rows, each a number of that currency's sum, formatted with the unit, in the model's order, with the line only above the first. A single-currency or no-currency grid should export one row with the plain pattern. When one currency overflows, its cell should read the overflow text plus its unit while the other stays numeric. A Count summary should sit on the first row. An overflowing body cell should export as text. An empty grid should have no footer.